When the database server goes away while the window program is running, the connections stay broken for the rest of the session. This happens when the server is stopped, restarted or unreachable. A statement fails with the client's message, which is right, but every later statement on that connection keeps failing even after the server is back. That includes statements run through queries and database handles the dialogs took before the loss. The only way out is to restart the program. Once the server returns, the next statement should reconnect and succeed.

Today SqlQuery::fail and the three Transaction paths (begin, commit, rollback) turn the driver's error into a DatabaseError carrying the client's message, and that is all they do. Databases::db simply fetches the named connection without opening it. Once the server drops, the driver keeps its dead attachment and every later call hits the same failure. Nothing records that the loss happened, so nothing can act on it.

The driver reports a SQLCODE through nativeErrorCode, and -902 is the class for a connection that is gone: network read/write errors, shutdown, unreachable server. The other members of that class are the risk. Reopening for one of them is harmless, because it just fails again on the next try. My plan is to detect -902 at the points where errors are already thrown and mark the connection's driver in a mutex-guarded set. I key on the driver pointer because every copy of a QSqlDatabase, and every QSqlQuery made on it, shares that one driver. Reopening the same connection in place therefore revives the handles the dialogs already hold. I mark the failure rather than reconnect right there. The failing statement should still report the client's message, and the reopen belongs to the owner of the connection.

Databases::db then checks the mark. If the driver is marked, it closes and reopens the connection. If the reopen fails, it throws with the client's message and leaves the mark set, so the next call tries again. On success it clears the mark and remakes the shell's SqlQuery, because a query keeps the handle it was made on. db can no longer be const. isOpen has to stop going through db, so it reads the connection directly. query() should call db first so the shell's queries reconnect too. The new functions get declared in the header.

The test should restart a real server. The statement after the stop fails with a message about the connection, and db throws while the server is down. After the restart, an insert goes through, a handle taken before the loss sees the new row, and the shell's qrySys works. A second connection that met no failure during the outage fails once and then recovers.